CSV datasets are currently parsed inside the problem-construction code itself, which reads the file from the data directory, skips the header and converts rows into column-major features and one-hot labels. Other parts of the project probably need the same datasets, so this logic should live in one reusable place. Building a problem from a named dataset should then give exactly the same sample count, dimensions, class count, scaled features and labels as it does today.

Right now `csv_problem` opens `DOVEX_DATA_DIR/name.csv` and throws `std::runtime_error` if the file cannot be opened. It drops the header line, skips empty lines and parses each comma-separated cell with `std::stod`. Then it derives `ns` from the row count, `nd` from the first row's width minus one, and `nc` from the largest label plus one. X is filled column-major as `k + ns*i`, divided by `scale`, and Y is a one-hot matrix laid out the same way. None of that is specific to building a problem apart from the division by `scale`, so I'm pulling the reading step out into a separate data module with a `load_dataset(name)` that returns a `dataset` holding ns, nd, nc, X and Y.

With that in place `csv_problem` just copies the fields, divides every X entry by `scale`, and copies Y. Keeping the scaling here rather than inside the loader means the loader gives back raw values that any other caller can use as they are. Because the loop over X only divides, the result matches today's `rows[k][i] / scale` as long as the loader keeps the same column-major order. The includes for fstream, sstream and stdexcept are no longer needed here and should go, and `data.h` gets included. The new module and its build entry still need adding, and it has to keep the error on a missing file, the header skip and the empty-line skip.

A test should check, for a small CSV, that ns, nd and nc match, that X is column-major and scaled, that Y is one-hot at the label column, and that a missing file still throws.